On the printed statement form (the demonstrativo), the catch-all accounts such as "Outros créditos" come out in bold, as if they were headings or totals. Bold should mark only headings and totals, so these catch-all lines should print plain, like the accounts they sit among.

The form test already renders the statement to a PDF, reads its text, and checks the order of the account names and that "98" does not appear. It says nothing about styling. So the catch-all accounts, which are the ones with Multiplicador 5, can print in bold without any test catching it. The text extraction loses font weight, so I need a second view of the same file. Running pdftohtml with -xml -i -stdout -q gives me text elements that wrap bold runs in <b>. I wait up to 60000 ms for it and first check that the output contains "<text", so a missing tool fails loudly instead of passing with nothing to search.

For each account in contas.Contas() whose Multiplicador is 5, I simplify and HTML-escape NomeConta, then assert that the XML never holds that name inside <b>…</b>. Escaping matters because names may contain characters the XML encodes. The check works only if the name stays on one line, which is probably true. The rendering code that picks the font still needs a look, so that bold is kept for headings and totals and dropped for the catch-all accounts.